Opening a document file that is larger than the available memory currently crashes the program, because the buffer for its contents cannot be allocated. It should fail the way any other unreadable file does: the load is reported as failed, the user sees the usual reading error, and nothing half-loaded is left behind. A bad or oversized file should never take down the application.

Right now `readAll` takes `file.size()` and, for a positive size, builds a `QByteArray` of that size with `Qt::Uninitialized` before it reads into it. When the size is beyond what the system can grant, that constructor throws `std::bad_alloc`. Nothing on the way up catches it, so the process probably terminates instead of reaching the caller's usual failed-read path. I can catch `std::bad_alloc` around just that allocation and return false. The caller already treats a false return as a failed read, so the error dialog and the cleanup come for free. Checking the size against some fixed limit up front would be a guess. It would also still leave a real allocation failure uncaught. I need to include `<new>`.

The test needs a file far past the memory and swap of any machine it runs on. I'll write a few bytes, then resize it to 2^43 bytes so it is mostly a hole. If the file system refuses that, the test skips. It also skips when `/proc/sys/vm/overcommit_memory` is missing or reads "1". In that case the allocation may succeed and the read would crawl through eight tebibytes. The test should pin down four things: `loadSucceeded()` is false, exactly one error dialog appears, its message is `ReadingAlert`, and the registered ids are just `{0}`.